The lossy-recording benchmark reports quiet_share by assuming each lost answer costs the line a fixed 1.1 s. That guess hides how long the line really stands idle after a lost answer. The benchmark should measure it from real timings instead: the time from each request whose answer was lost to the next request on the line.

Today the unit emulator keeps the request log in requests_ as bare strings. Each unit records what it lost only as {request, answer} pairs in lostLog. Neither carries a time, so the benchmark can only multiply the lost count by a constant 1.1 s. To measure the real stand-still, I need a steady-clock stamp for every logged request and one for every request whose answer was dropped. I keep these as parallel vectors, requestMs_ beside requests_ and lostMs beside lostLog, rather than changing the element types. That way LostAnswerLog and the other callers of the existing log stay as they are. Each lostMs entry reuses the stamp just pushed for that request, so the two values compare exactly.

Several things have to stay in step. ESC bytes also go into requests_, so they need a stamp too. ClearRequests must clear both vectors. The new accessors read under the same lock as the rest. On the benchmark side, I find the next request with upper_bound on the sorted times. This relies on the stamps never decreasing. A lost answer whose request is the last one on the line has no next request, so it adds nothing. A test should check that both time vectors match their logs in length, and that quiet_share equals the summed gaps.